Alarms do not survive a settings reload. When events are reloaded, an event that was active comes back with no memory of its activation, so the ongoing alarm is lost or reported as a new one. An active alarm should stay the same alarm across a reload: same start, same record, same acknowledgement state.

Today ReloadEvents stops the scheduler, clears the relay locks on every sensor, reloads the events (from the database when dm_ is set and shellState().DbConnected), rebuilds the index and starts the scheduler again. Whatever runtime state the old TEvent objects held is gone. That includes Active, Pending, the activation time and count, the delay timer and LockedBy. Now that activations are recorded as alarm rows through the engine's alarm book, a reload would leave an open alarm with no live event behind it. The next measurement would then raise a duplicate.

My plan is to bracket the reload with the alarm book. Before the old events go away, I call alarms_->KeepRuntime() to snapshot their runtime. After RebuildIndex I call alarms_->TakeUpAfterLoad(), so the new events pick it up before the scheduler starts. I am not teaching loadEventsFromDatabase to preserve state itself, because the same capture is needed in FreeAll and later across reconnects and restarts.

One thing still needs a look. The relay locks are cleared right after the capture, while the saved LockedBy may still point at relays, so the order here matters.

Tests should pin down a few things. An event that is active before a reload is still active afterwards, with the same open alarm row and its start unchanged. No extra activation tasks run, so the marker count stays the same. Clearing the event after the reload closes the original row.